SoundPlayer reports a sound's length and a playback position that nothing we ship relies on. Keeping them costs the audio side extra per-voice bookkeeping, which has to stay correct for figures no one reads. Please drop length and position reporting entirely, leaving open, close, play and isPlaying working exactly as before. This keeps the player and the audio path smaller and easier to get right.

Right now SoundPlayer carries a lengthMs_ member. open() fills it from the Opened result, whose lengthMs the engine takes from clip->durationMs(). close() zeroes it, and both the move constructor and move assignment exchange it. position() reads positionMs out of the shared VoiceStatus, so the audio side has to keep that atomic updated. The voice object keeps leadBytes_, bytesPerSecond_ and its own lengthMs_ next to sinkBufferBytes_ and audibleEndBytes_, probably to turn bytes written into milliseconds. I could keep length() on its own, because it is cheap, but it only makes sense together with position(). Half a feature is worse than none, so I'm removing the whole thing.

The work is to strip lengthMs_ and position() from the player and its header, positionMs from VoiceStatus, lengthMs from Opened and from the engine's open path, and the conversion fields from the voice. Whatever code updates those fields also has to go. playing, playRequested and audibleEndBytes_ must stay, because isPlaying depends on them. Before removing anything I need to search the project for callers of length() and position() in case something outside this file uses them. A test should check that open, play, isPlaying and close behave as before. It should also check that a moved-from player still holds voice 0 and a null status, so that its isPlaying returns false.